When a file can't be opened for writing during a batch run, the user is always asked whether to clear the read-only attribute. That happens even when the file is missing, is a folder, or is held by another program. The prompt should only appear for files that really are read-only. Other failures should be reported with the system's own reason, so the user knows what went wrong.

Right now OpenForWriting resets the record and tries Open. If that fails, it always shows kMsgReadOnlyPrompt. If the user answers yes, it clears the attribute, retries, and on a second failure falls back to the generic ContinueAfterWriteError. The real cause is thrown away. Open fails straight after the file layer's system call, so GetLastError still holds the reason. I'll clear the last error before Open and capture it afterwards. I'll ask the read-only question only when the path has the read-only attribute and is not a directory. Then I'll show the reason through a new prompt message, and keep the old generic prompt for error 0, such as an overlong path or a file of 4 GiB or more.

This header needs to declare a way to turn an error code into text. FormatMessageW does that, with the trailing CR/LF and spaces trimmed, and it returns empty for 0 or for codes that have no text. The text comes back already wide, so FormatWithAnsi needs an overload that takes a wide second argument. I'll share the %s filling between the two overloads. Tests should check the trimming and the empty result for 0. They should also confirm that a missing file, or a file locked by another program, skips the read-only question.